Right now the FTP module asks the server whether the connection is alive every time it is checked. The engine checks the connection before an operation, and the operation then checks it again right away. That makes a redundant round trip to the server each time. The second check, coming immediately after the first, should not contact the server. If a command has gone out since the last check, or about a second has passed, the check should query the server again as before. This keeps dead connections detected and reconnected.

Today pReconectarFTP probably sends a probe to the server each time it runs, so back-to-back checks, one from the engine and one from the operation, each cost a round trip. The existing test ReconectaDepoisQueOServidorReinicia shows that a check against a restarted server logs the reconnection sequence: "RECONEXÃO", "PRIMEIRA CONEXÃO... Ok", then the folder access message. I want the module to remember when it last confirmed the connection and skip the probe when the previous check was very recent. I would rather do that than drop one of the two calls, because the engine and operation checks are each needed on their own paths. The memory has to be cleared whenever a command is sent, such as a listing through fListarArquivosFTP. Otherwise a command that fails or leaves the connection in an unknown state would be covered by a stale "fresh" flag. Time also has to expire it, roughly a second, so a server that dies between operations is still noticed.

The test should pin down three things. First, a check right after a check produces an empty transcript even though the server was restarted in between. Second, after sleeping a bit over a second (1100 ms), the next check detects the dead connection and logs the full reconnection. Third, a fresh check followed by a listing command, then a restart, makes the next immediate check probe again and reconnect. I also need to look at where commands are sent in the module so every one of them resets the freshness marker.